The file-access window still speaks of OS X security restrictions and a sandbox, and its Help button opens the sandboxing page. On Linux there is no sandbox. The only thing that keeps Quillo from reading a file is the file's permissions. The window should say that plainly and tell the user how to give read access. Help should open the site's page on file permissions.

Right now SecurityRestrictionsWindowController::windowDidLoad fills the description with a bold sentence about Quillo lacking access "due to OS X security restrictions", followed by a line about resolving each resource manually, once. helpAction opens ProductWebsite::pageWithPath with "/osxsandboxing/". Elsewhere the uploads are moving away from security-scoped bookmarks. A resource will only reach this window when the user cannot read it because of its permissions. A missing file, a pipe or a folder goes to the upload instead, which refuses it with its own message. The wording has to match that. I'll keep the same HTML shape, a bold lead and a plain follow-on run through escaped(platform::localized(...)). That way only the strings change. The lead says the files can't be read because of their permissions. The follow-on tells the user to grant read access in the file manager's Properties or with chmod u+r, then choose Continue. Typographic quotes and apostrophes go in as \u escapes, which should come out cleanly through escaping. The help path becomes "/filepermissions/". The example in the ProductWebsite header comment should follow.

The test for the window needs a new name and has to pin three things. Help opens "/filepermissions/". The text contains the new bold lead followed by "Give your user". And it mentions no OS X, sandbox or "security restrictions". Other strings in the file may still need a look for sandbox wording.